The schedule fuzzer that drives stored recurrence and exception texts through the occurrence rule, the reminders search, the events list walk and the calendar marks promises that every search ends within a bound. Today that bound is only libFuzzer's wall-clock -timeout, so a search that is slow but still finishes goes unnoticed, and a busy machine can cause false timeouts. The fuzzer should itself fail any input whose searches use too much processor time, and report how much they used.

Right now the header comment leaves the bound to libFuzzer's -timeout, 3 s for this target, and nothing inside LLVMFuzzerTestOneInput measures anything. It builds a Store from the input, runs each search, checks the properties, and returns 0. A regression that makes a search over a year's window much slower, yet still under the timeout, would pass. And a wall-clock timeout also fires on a loaded machine for reasons that have nothing to do with the input. What I want is a check the harness makes on its own, based on processor time. The support library is getting a CpuSeconds helper built on CLOCK_PROCESS_CPUTIME_ID, so I record it at the start of the test function and compare the difference against a named constant, kSearchBound, of 3.0 seconds. Each search is limited by its window of at most a year, so four series should use only a small part of that even with the sanitizers.

I start the clock before the Store is built, which means input parsing counts too. That matches the revised comment: "one input, its searches and the checks around them." When the bound is exceeded, Fail reports it in the same way as the other properties, with the seconds used as the detail, so libFuzzer saves the input. I still keep -timeout, because a search that never returns never reaches this check, and I update the comment to say so. The reminders fuzzer gets the same check, though its clock starts after the Store is built. A good test is an input with a long recurrence window that finishes quickly and does not trip the bound.